Buttons in the main window that show only an icon, or act only when held, set tooltips, but nothing ever shows those tips in the stand-alone window or in the plug-in editor. Hovering a button should show its tip, drawn in the app's own look-and-feel.

Right now StandaloneWindow holds the shared LookAndFeelScope and a raw pointer to the MainComponent it owns as content. No tooltip window exists anywhere, so the tips set on the buttons are never shown. I'll give the window a juce::TooltipWindow and expose it through getTooltipWindow(). Its parent is the main component, not the window, because the window takes no children besides its content. That means it has to be created after setContentOwned, so I hold it in a unique_ptr. In the destructor I reset it before clearContentComponent so it never outlives its parent. Both of these go out before the look-and-feel scope, which is declared first. The editor gets a plain member parented to itself, since a plug-in opens no window of its own for tips.

The look-and-feel also needs tooltip colours, a getTooltipBounds that places the tip beside the pointer and keeps it inside the area, and a drawTooltip. A test should move the real pointer over each of these buttons on its own X server: the clear-all, loops, pads toggle, settings, grid layout and fullscreen buttons, plus a track's clear button. It should then wait for the tooltip window to show that button's exact tip, with pixels matching what the look-and-feel's drawTooltip draws. It should do this in both the plug-in's editor and the stand-alone window.